When velmora-sim's STL export cannot be written in full, for example because the disk fills up partway through, the earlier export at that path should survive untouched. The tool should exit with status 2 and say which file it could not write and why, in the same wording the program-file saves use. Today the outcome of such a failure is unclear, and a lost or half-written STL with no explanation is hard for a user to track down.

The sim tool writes the machined part to the path given with --stl as binary STL. It probably opens that path directly and streams into it, so a write that runs out of space truncates the earlier export and leaves a partial file behind, and the failure may not be reported clearly. The program-file saves already replace a file whole and explain failures through the helpers in program/FileErrors.h. So I want the export to go the same way: write beside the target, rename only after every byte and the close have succeeded, and on failure remove the partial temporary file. The message should read "velmora-sim: 无法写入导出文件“path”：" followed by FileErrorReason of the errno. Building that text by hand here would let the two tools drift apart. The failure must be checked at flush and close as well as at each write, because buffered output often only reports ENOSPC or EFBIG late.

A test has to fake a full disk. Permission tricks fail when the tests run as root, so I lower RLIMIT_FSIZE to 1000 bytes for the run, which yields EFBIG. That limit raises SIGXFSZ, which would kill the process, so I ignore the signal first. I restore both the limit and the handler right after RunSim, before any assertion can return early. The test seeds the target with "earlier export", expects status 2 and the EFBIG message naming the path, and checks that the old contents are still there.